The fast fill path has grown heavier than it earns. The renderer's header exposes all of its internal state, so any change to span queues or arc bookkeeping touches everything that includes the renderer. Its border code handles arbitrary right-angled polygons when only rectangles need it, and the blending loop carries hand-tuned, compiler-specific memory hints. Text still queued when a fast fill starts can also probably end up out of order with the fill. I want a smaller, self-contained fast fill with identical pixels and text drawn in the order it was issued.

Today every method in this file is a member of FastFill itself: Begin decides whether a shape is blended at once (height under kTall, 64 device rows) or waits in per-row span lists, Expect widens the waiting range, Queue either blends immediately or merges a run into the queued row, Discard clears the rows between waitingMin and waitingMax, and Flush blends what waits and returns the union box that Blended accumulated. Because all of that state lives on FastFill, whoever declares FastFill has to expose the span vectors, masks, and the geometry header. The renderer holds a FastFill by value, so it sees all of it.

I want the renderer to see only a thin facade. So the working state and these methods move onto a private implementation class, FastFill::Impl, declared in its own internal header that replaces the geometry header these sources include now. The public FastFill keeps Rect, RoundedRect and the like as forwarding calls. Because it owns the implementation through a unique_ptr, its constructor and destructor must be defined out of line, where Impl is complete. The renderer in turn holds a unique_ptr<FastFill>, built in its constructor, and its Discard and Flush calls go through the pointer. The alternative the code suggests, keeping the class whole and just splitting headers, would still force the renderer to see the member types. Hiding them is the point.

In this file I also drop Prefetch and the kAhead look-ahead in BlendWaiting. It relies on __builtin_prefetch, which ties the code to particular compilers. It also adds a second walk over every queued row's spans for a gain I cannot point to. BlendWaiting still goes row by row, so a row stays hot while its runs are blended, and that ordering is what the comment above it promises. The removal changes no pixel: prefetching never wrote anything.

Alongside this, other files lose generality nobody uses. Border corners are computed only for rectangles, which takes away the pairwise edge-distance check for general polygons. Arcs are no longer looked up in a shared cache; each box builds its own cut in place and keeps it by value instead of by pointer. That removes a lifetime hazard where a cut could point into storage that later changed. The renderer also flushes pending text before handing out a fast target, and exposes the Cairo context only after flushing text and ending direct mode. Without that, queued glyphs would probably land after fills drawn later in paint order.

For edge cases, fastFill is never null, since the renderer's constructor creates it, so DropSurface and BeginFrame may call Discard unconditionally. Discard must still reset blended, the waiting rows, the range and the masks exactly as before. Flush must still return an empty box when nothing was blended, so EndDirect skips marking dirty. A shape exactly 64 rows tall still waits, because the comparison stays strictly less-than. Queue in immediate mode still writes straight into waitingPixels and records the run's box.

Tests should pin pixel output. Translucent rectangles, rounded rectangles and bordered rectangles, both short and tall, must produce the same bytes as before. Several stacked runs over the same columns must compose as source-over with the existing rounding. Flush must return the union of touched pixels, and a Discard between frames must leave nothing queued. A further check should cover text issued before a fast fill ending up beneath it. I still need to look at the other call sites of the old geometry header so that none is left including it.